When the user account list is damaged, the warning says "%d lines were left out and the %d accounts that could be read are used". That reads as if the problem is over. It should plainly say that the lines still cannot be read and are left out, and that the accounts that can be read are the ones in use. The tests should check this new wording.

Today accountListDamageText formats one sentence. It holds the path, the damage reason from list.damage(), skippedLines() and accounts(). The past tense ("were left out", "could be read") makes the damage sound like something that was fixed once. In fact the list stays damaged on disk and every read skips the same lines. I want present tense: "%d of its lines cannot be read and are left out; the %d accounts that can be read are used." The arguments and their order stay as they are, so only the format string changes.

The unit test for a damaged list searches for fragments of the old text, so it has to follow the new wording. I'll check for "2 of its lines cannot be read" and "the 3 accounts". Including "the" keeps the search from matching any other "3 accounts" in the message. A console test should also show, when authentication is on, that the box appears exactly once, that it names the device path, that the list file is not changed, and that the console keeps running.